When the game window briefly loses the keyboard, for example through an alt-tab away and back, a key held at that moment keeps acting as held after focus returns, because its release happened in another window. Keys held when focus left should count as released.

In the X11 key watch, readKeyWatch handles a FocusOut that is not an inferior change and not a grab or ungrab by clearing pauseHeld and latching focusLost. keyboardFocusLost reports that latch once and clears it, and onIdle uses it for onFocusLost. It is the only signal that focus went away. It serves pausing, so it cannot also clear held keys: whichever caller reads it first clears it for the other. I am adding a second latch, keysElsewhere, set by the same FocusOut condition, and a keysLetGoElsewhere function that pumps readKeyWatch and reports and clears it once. The latch stays set after focus comes back, because the game never receives those key releases.

The browser build sets the same latch in onBlur. The header declares the function. The frame calls a helper from onIdle and from the held-game timer, because input is not reset otherwise while the game is held. The helper resets keyDown to noKeyDown and calls letGoOfKeys. A test should cover a FocusOut with NotifyGrab, which must not latch. It should also check that one real focus loss is reported exactly once, and that keyboardFocusLost still works on its own.